At start-up the program tidies away files that earlier saves left behind. It currently picks them out by the shape of their name and the process number inside it. The data folders also hold the user's own files, and a name that happens to fit, or a process number that was reused, is enough to get a file deleted. Cleanup should remove only what this program itself created and whose writer is gone. That includes the temporary file made beside a table while it is being replaced. Everything else, whatever its name, stays.

Today `makeTempBeside` builds a name from the target, ".tmp", the pid and a random tail. It opens that name with O_EXCL, then takes a lock on it. If the lock fails, it unlinks the file (when `sameFile` says it is still ours), closes it and retries on a busy lock. `replaceWith` fsyncs and renames, and on failure it simply unlinks the temp. Nothing outside the name says the file is ours, so a sweep can only guess from its shape and pid. That guess is what goes wrong.

The new owned-files record fixes this. I call `owned::recordIntent` before the `open`, not after it. A kill between creating the file and writing the record would otherwise leave an unrecorded leftover that the next start would never claim. Since the intent exists first, every path that ends with no file has to clear it. That covers an `open` failure (EEXIST or otherwise), a failed lock, and a successful rename, because after the rename the name is gone and the table itself must never be swept. `clearIntent` may touch errno, so I save errno before it and restore it before returning -1. The caller's error text must still describe the open failure, not the bookkeeping.

For callers that give up on a temp, I add `dropTemp`, which unlinks, clears the intent and keeps errno. `replaceWith`'s failure path uses it. I also add `forgetTemp` for a temp that has been consumed some other way. Every other place that currently unlinks or abandons one of these temps probably needs to switch to these helpers, and I still need to check those callers. The tests should check two things. A killed writer's recorded temp is removed at the next start. Same-shaped files that no record names stay, whether their number is a gone process's or our own.